Each test checks "is the wait sign showing" in its own way. Some look for a global override BusyCursor, and others look for a WaitCursor on a widget. When the app's wait indication changes, every test has to be edited, and the tests can disagree. We want one shared check that all the tests use.

Right now the viewer test asserts directly that QGuiApplication::overrideCursor() is non-null and has the Qt::BusyCursor shape. The clipboard test has a private waitSignShown() helper that checks the same thing. The file-properties and explorer save-as tests instead compare a widget's cursor() with Qt::WaitCursor. These are different signals, so "wait shown" means something different in each test. When the busy indication moves or changes form, some of these tests could silently pass or fail for the wrong reason.

I'll move the check into a shared gbtest::waitSignShown() in a support header, and have every test call it. That includes the negative checks after the work ends, which become EXPECT_FALSE. For the viewer, an ASSERT_NE plus EXPECT_EQ collapses into a single EXPECT_TRUE. The shared helper should probably keep the clipboard helper's override-cursor definition. The widget-cursor tests still need a look to confirm the code they exercise sets the override cursor rather than only a widget cursor. The tests should pin down both that the sign appears while work is under way and that it is gone afterwards.